The VPN service's supervision is too blunt for cameras in the field. A management outage trips the watchdog and restarts the service even when peers are still connected, which cuts a working tunnel. A service that cannot start is retried at a flat pace, and the operator never sees why it failed. An unregistered camera has to learn that again from the client after every reboot. An `up` that names another management server without a setup key can strand a registered camera. A failed deregistration should keep the camera registered unless the operator forces it. A "down" request should last through restarts and reconnects. The tests must cover all of this without waiting through real watchdog timeouts.

Today the watchdog treats "management disconnected" as lost connectivity. It logs a warning and, once the timeout has fully passed, restarts the service again and again. The old unit tests for it expect "VPN connectivity down for 300s, restarting service" with no thought for peers. In a management outage the peers often stay up, so that restart only breaks a tunnel that works. The rule I want: when management is down but the status reports connected peers, log once that the peer(s) stay connected and do not restart. The status reading needs to tell these cases apart. A status run that fails with a context deadline still counts as an answer, meaning the service is still trying to connect. A failure to reach the daemon, or a timeout exit, counts against the service.

Start failures are now logged once and retried every watchdog period. A missing CLI or a truncated config.json then fails without end, and the cause is lost. I am replacing that with a back-off of 5, 10, then 20 s, each wait logged as "The VPN service could not start; it is tried again in N s." The restart cause becomes start_failure. The service's fatal line, for example "failed to start daemon: failed to get config", is exposed under lifecycle in both the status and the activity documents. I will not touch a damaged config.json; mending it is the operator's job. The exit message also changes from "VPN service exited, restarting" to "VPN service exited", because the restart is now decided and logged elsewhere.

Registration state should outlast the process. The existing slow test expects the second run to log "VPN client reports NeedsLogin: not registered" once. I would rather keep a registration.json that holds the verdict (`registered: false` for a fresh or deregistered camera), so a reboot never has to ask again. That makes registration.json one more file that deregistration keeps. It fits better to pass survives_deregistration a list of paths whose writers own them than to keep adding parameters one by one. The deregister test then expects registration.json to remain, reading false.

Two request paths need guards. An `up` with a different management_url and no setup key should be refused with 400 and "A setup key is needed to change the management server", and no command should run. The existing connected-up test therefore switches its second change to interface_name. A deregistration whose logout fails ("failed to send logout request") should return ok false, leave config.json as it was and bring the settings back. Only with force=true should it go ahead, telling the operator to remove the peer in the NetBird dashboard. The wish for the tunnel should be kept and shown as lifecycle.wish, so that after /restart or /reconnect a fresh service gets a `down` again when the wish is "down".

To test timings without minute-long sleeps, I am adding an environment scale for lifecycle seconds. At 100 ms per second, a 30 s watchdog timeout takes 3 s. The old VpnApiSlow test becomes a lifecycle test that sleeps two short timeouts plus one second. The children tests set the scale as well, one at 200 ms and the other at 100 ms. The test that used to assert the failure was logged once now waits for the 20 s back-off line and expects two error lines before descriptors are freed.

The tests should pin down the following. There is exactly one service start and one "no restart" line through three short timeouts of management outage, and the state stays running and Connected. Both back-off lines appear once each, the fatal line is present in both documents, and the empty config.json is untouched. The wish survives a restart and a reconnect, with the count of downs checked. A failed deregistration changes nothing, while a forced one clears the config. The old WatchdogTest cases go; the status-reading cases take their place.